On file systems without unnamed temporary files, such as FAT sticks, a drive copy that is cut off by a crash or a pulled stick leaves a half-written named temporary in the target folder. Nothing cleans these up, so they pile up on the stick. The next run should clear such leftovers and still finish every copy completely.

Today `run` creates each copy's parent folder with `create_directories` and then calls `fileio::copyFileAtomic`. Where the file system supports unnamed temporaries, a killed copy leaves nothing behind. On FAT the temporary is a named, probably hidden file until its rename. So a killed run leaves debris that later runs never touch. The file layer seems the right place to recognise its own temporaries. Here I only need to decide when to ask it, which is before the first copy into a given target folder. It should not happen again for later files in the same folder during that run.

Workers run in parallel, so I keep a mutex-guarded `unordered_set` of folders already cleared. Inserting into the set decides who does the clearing. The call to `fileio::removeStaleTemporaries` runs outside the lock, so one slow folder does not block the others. A test should kill a child mid-copy at several byte counts, in both temporary modes. It should then check that only whole copies carry real names, and that a second run reports no failures and leaves exactly the source files with matching content.